The bench tools duplicate the same small routines. Each one keeps its own loop that runs ofcheck_stitch over a sequence and times every frame, and its own per-frame median over passes. This bench's copy also reaches straight into the stitcher's header and reads min_keypoints from a live stitcher. The timing and median logic should live once in the shared bench support, so every bench measures the same way and the copies cannot drift apart.

Right now stitcher_pass builds a ZembStitcher itself, times each frame's ofcheck_stitch, and keeps whether the result reached stitcher.min_keypoints. median_pass copies the first pass and replaces each frame's time with the median across passes. Another bench has an almost identical stitch loop that keeps only the times and the panorama, and a third file has a templated frame_medians of its own. I'm moving stitch into the support code and having it also record each frame's result in a new results vector on StitchRun. StitchRun moves into the support header for that. Then stitcher_pass just maps run.results to accepted, and I'm also adding a plain frame_medians over vectors of doubles that median_pass can call. I considered making the support call return accepted flags directly, but the other bench wants raw times and the panorama, so returning results keeps it general.

With the stitcher no longer constructed here, I still need a threshold. I'll read it from zemb::fixed_path_options().min_keypoints and include zemb/options.h in place of zemb_stitcher.h. That assumes a default-constructed ZembStitcher uses the fixed-path options, which needs a quick check. The refusal comment still holds: negative codes fall below the threshold too. Each frame's time now wraps both the stitch and a push_back into results. I'll need to make sure that doesn't skew timings in any visible way.

frame_medians takes its frame count from the first pass, the same as the old loop. Passes must have equal lengths, and the list of passes must not be empty. A test should check that accepted matches result ≥ min_keypoints per frame, and that the medians stay the same as before.